Several test files each build their own zero-filled sparse file, the "huge logo" or "huge image" used to check size refusals. They do it in slightly different ways: an ofstream plus resize_file in some, raw open plus ftruncate in another. The tests should share one way of making such a file, so the fixtures stay consistent and each test stays short.

In the watermark test, ALogoThatIsNoRegularFileOrTooLargeIsRefusedAtOnce makes "huge.png" by creating an empty file with a temporary std::ofstream and then calling fs::resize_file to kLogoFileSizeLimit + 1, so the file is sparse. The logo test has its own sparse_file helper that does the same. The process-and-encode test uses open and ftruncate with EXPECT checks. These are three copies of one idea, each with its own includes. Since folder_ is a TempFolder here, I am giving that class a sparse(name, size) method. It writes an empty file through write, which already creates parent directories, then resizes the file and returns its path.

In this file the call becomes folder_.sparse("huge.png", kLogoFileSizeLimit + 1). Once that is done, <fstream> has no other use here, so I am dropping the include. The size is unchanged, so the case still exercises exactly one byte past the limit and the expected messages stay the same.